Several widget sources define file-local constants with the same generic names, such as kPadding and kRadius, but with different values. When those sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The model card, like its neighbours, should compile cleanly in that setup while keeping exactly the same padding, spacing, margins and corner radius.

The model card keeps kMargin, kPadding and kRadius in an anonymous namespace inside korvo. It uses them for the layout margins (kMargin plus kPadding on every side), the row spacing, and the rounded rectangles in paintEvent: the faint shadow offset by one pixel and the white or pressed face. The dialog, primary button and nav button declare their own kPadding, kRadius or kMinWidth in the same kind of namespace, with different values (24, 8, 16, 280, 64). An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, the anonymous namespaces merge as well, and the constants become redefinitions, probably with conflicting values.

I could move shared metrics into a common header, but the values really differ per widget, so one constant would be wrong. Qualifying the names per file is the smallest fix. Here I rename them to kCardPadding and kCardRadius and keep 16 and 4, so the geometry does not change. kMargin is unique, so I leave it. Every use has to follow the rename: the four margins, the spacing and both drawRoundedRect calls. The other widgets need matching renames. Any further source that defines kPadding or kRadius still needs a look. The real check is that a combined build compiles. Snapshot or size checks on the card should show nothing changed.